Turning on fog or subsurface scattering has no visible effect on rendered frames. Every bounce goes through the plain path tracer, which ignores the scene's medium and subsurface materials. Frames with either feature on should march the fog and walk subsurface paths, so those settings actually affect the image.

In renderFrame, the bounce callback always calls RayTraceKernelGLFinalHackMov. It passes fogEnabled and ssEnabled along, but that kernel traces through TraceRayMov, which handles only nearest hit, emission, direct light and continuation. So the flags go nowhere. The other half now exists: RayTraceKernelGLFinalHackMovSSVol, built on TraceRaySSVol, with the scene's inscatter setting carried in DynamicScene and passed as the tracer's seventh flag.

I branch per bounce on fogEnabled || ssEnabled instead of always calling the SSVol kernel. That keeps the plain path on the cheaper tracer, and frames with both flags off stay exactly as they are now. Batch mode now sets renderer.fogEnabled and renderer.ssEnabled from its options, so it drives this switch too. A test should check that output with both flags off is unchanged. It should also check that turning fog or subsurface on in a batch render changes the image, and that material 0's transparency is restored afterwards.